Several timing intervals can be shortened by tests through environment variables: silence bounds, heartbeat, stats, history and trail intervals, and the health quiet limit. Each one parses its variable with its own copy of the same code. One shared way to read these overrides is wanted, so they stay consistent and are easy to maintain.

Right now silence_second reads kFeedSecondVariable with std::getenv and parses it with strtol. It accepts the value only if at least one digit was consumed, nothing trails it, and it is greater than zero. Otherwise it falls back to one second. heartbeat_interval, stats_interval, history_interval, stats_file_interval, trail_interval and health_quiet_limit carry the same block almost word for word. The only differences are the variable they read and the unit they wrap the number in. Fixing or tightening the parsing means editing every copy, and they can drift apart.

I'll move the lookup and validation into one helper in base/test_hook.h. It returns std::optional<long>, so each caller keeps its own unit and its own default, and this file no longer needs <cstdlib>. The helper must keep exactly today's rules: empty, non-numeric, trailing-garbage, zero and negative values all give nothing. A unit test should cover each of those cases, plus a valid positive value.